The test that checks the noise-free figures' shortcut to rest carries its own copy of the whole settling procedure: half a second of membrane steps, then a timed quantum. It duplicates the setup in the production computation, so the two can drift apart without anyone noticing. The test would then compare the shortcut with something that is no longer the real computation. Any caller, the test included, should be able to ask the real computation to take every step to rest. The test should compare the two modes of that one code path.

Today the test file has a helper, FiguresStepByStep, that rebuilds the whole noise-free computation by hand. It copies the model, calls SetSweepConstants, zeroes the noise and evoked conductance, prepares a StepContext, and runs MembraneStep 50000 times to reach rest. It then plants a mini 1 ms ahead and takes the peak over 3000 steps. It even borrows quantalContent from ComputeNoiseFreeFigures. The test compares restingMv and meppMv from this helper with the fast path for bitwise equality. The trouble is that the helper mirrors the production code line for line, including details like the SampleIndex juggling. If the production setup changes, the test goes on checking a stale duplicate.

A second function inside the test would still duplicate the setup. The simpler fix is to make the production Settle loop itself able to skip its early exit. I'll add a SettleSteps enum with UntilAtRest and Every values in the header and give ComputeNoiseFreeFigures a parameter of that type, defaulting to UntilAtRest so existing callers don't change. Settle already detects a step that changes nothing but the clock and then advances T the way the remaining steps would. With Every, it just continues and takes every step. The file already uses the name SettleSteps for the 50000-step constant, so I'll rename that constant to StepsToRest to free the name for the enum.

The test then becomes ComputeNoiseFreeFigures(m, SettleSteps::Every) against the default call, for each varied preparation. It keeps EXPECT_EQ on restingMv and meppMv, because the shortcut's promise is bit-for-bit equality, clock included. The helper and its anonymous namespace go away. Other callers should compile unchanged because of the default argument, though whether any passes the function by pointer still needs a look.